The CLI sends more LIST commands than it needs. After login the server has already sent the listing of the starting directory, yet `ls`, `get` and `put` list that directory again before doing their work. On the way to a deeper path the CLI also lists every parent. That costs a round trip per command. It can also make a command fail just because an intermediate directory refuses to list, even when the target itself lists fine. Commands should trust listings the server has already sent in this session, and list only what they actually need.

Today `entryAt` resolves a path by calling `listedDirectory` on the parent. `listedDirectory` lists every step whose child is unknown. `entryAt` then lists the parent again, "fresh", and `ls` lists the target directory once more. The tests show the effect: after the CONN reply, which already carries the listing of "/", each script needs an extra LIST of "/". I want the session to remember which listings it actually received, keyed by full path and tied to the exact collection object. It should record this when the tree is handed a process path. It should forget everything on connect and on disconnect, because the root object survives a reconnect.

With that record in place, `listedDirectory` changes behaviour. When a step's name is missing from a received listing, that is a definite "no". Below a directory not yet listed, it adds a dummy directory for the step instead of listing. At the end it lists the target only if it has not been received. `ls` then asks for the path as a directory first and falls back to the entry in the parent for files. `get` does the reverse: it looks in the parent first, and uses the directory's own listing only when the parent cannot be listed. `entryAt` becomes `entryInParent`, which can report the parent listing. I keep "/" special in `ls` and `get`.

In these tests the CONN reply now also contains a directory "d". `lsOfACutListing` runs `ls d`, and the cut listing is for "/d", so the error reads "LIST failed: /d". A cut listing of "/" could no longer be provoked now that "/" counts as received. The get and put tests drop the extra LIST of "/", and that pins down that no second listing of a received directory is sent. The hostile-name test elsewhere also drops its repeat listing of "/".